The capture appends virtual threads after the JVM's thread print, but only those that are off their carrier. Before JDK 24 the print does not show a mounted virtual thread's frames either, so those stacks are missing from the dump. Every virtual thread whose frames the print lacks should appear, on every JDK release.

Today the walk treats a mounted virtual thread as covered by the print. It reads the carrier through VirtualThread's carrierThread field, keeps each such thread with its carrier, and looks again at the end: if it is still on the same carrier, it leaves it to the print. That assumption fails before JDK 24, whose print lists the carrier but not the virtual thread's frames. Checking the JDK version would be fragile. The better way is to take the print's own account: scan its text for what it shows, and add every thread it does not. So WithVirtualThreads has to copy the print's text first, before the walk, and scan it. The walk then gets that account. Mounted threads are held until every name the print may hold is known, and the carrierThread lookup goes away.

Edge cases matter. A thread's name can look like something in the print, and platform threads have to stay left to the print no matter what they are called. If the scan fails, the answer is the print unchanged. The header comment here needs updating to say this. Tests should cover prints in both the older and the newer shape and tricky thread names. They should also drop carrierThread from the members whose absence means no virtual threads. Finally, they should check that no platform thread's name is read when the print shows no carrier, probably with a nameReads counter.